Reading a translation file, PO or CSV, today produces a vector of Unit objects. Each unit owns its own strings, and every source text is built whether or not the caller needs it. Large files therefore cost a lot of allocation and memory. Callers want the same units with their texts stored together, and want to skip the source texts when they have no use for them.

At the moment readTranslation returns a std::vector<Unit>. For PO it goes through readPo, and for CSV through readCsv on the file's bytes. Every unit holds its own target and source strings, so a big file means many small allocations, and the source texts get converted even for callers that ignore them. I plan to add an entry point beside readTranslation that returns TranslationUnits, a container that packs every unit's text into one buffer. It takes a withSources flag that defaults to true. I'm keeping the old function rather than changing it, because current callers still expect Units. It will still reset *skippedFuzzy to 0 up front and then branch on format, the same as before.

The format readers need matching functions: readPoUnits, built on a visitor over the gettext catalog, and readCsvUnits. readFileBytes now needs .view() to be called on its result. I should check that the other callers of readCsv still build with that. Tests should check that the packed units match readTranslation on id, line, target and source for both PO and CSV. They should also confirm that the sources are empty when withSources is false, and that the fuzzy skip count comes out the same either way.